The calendar's week-number column ignores the user's choice of how the first week of the year is counted. Whatever the setting says, the numbers come from one fixed rule, and changing the setting has no visible effect. For a month like January 2021, where 1 January falls on a Friday, the setting should decide between numbering that week 1 and the ISO 8601 week 53. The default should stay as before, and a change should appear the next time the month is drawn, without reopening the calendar. This should hold for Monday-first and Sunday-first locales alike.

Right now SDCalendarView builds its MonthGrid from displayedDate, m_firstWeekday and a rule named weekRule that it holds itself. Nothing ties that rule to the cal_number_of_first_week setting, so the week numbers can never follow it. MonthGrid already accepts a WeekRule with both FirstWeekHoldsJanuaryFirst and Iso8601, so the grid can do the work. The view just needs to choose the rule from the setting. It should check the setting each time it fills the days, rather than storing a value once when the view is built.

I'll add an SDUserDefaults pointer as the last constructor argument and keep it in m_settings. If no pointer is given, the view falls back to SDUserDefaults::shared(), so existing callers probably keep working. A small weekRule() function turns the bool into the matching MonthGrid::WeekRule, and updateDayButtons calls it for every fill. Reading the setting each time keeps a change visible without any notification wiring. applyColors also builds a MonthGrid, but only to learn which weekday each column shows, and week numbering plays no part in that. There I'll pass Iso8601 explicitly and build the grid once, outside the loop over labels.

Edge cases come from how the rules relate to locales. In a Sunday-first locale, ISO numbering must still give week 53 for the row holding 1 January 2021, so the week numbering must not be tied to m_firstWeekday. The defaults written by setUpDefaults have to keep the old behaviour of counting the week with 1 January as week 1, in both ru and en. Any other place that constructs the view with a grid rule should be checked, but the pointer argument is the only new dependency.

The test injects its own SDUserDefaults and uses January 2021, viewed on 15 January. It covers the defaults in Monday-first and Sunday-first locales, explicit on, and explicit off in both kinds of locale. It collects all six week labels, expecting 1 to 6 in one case and 53 then 1 to 5 in the other. A second part flips the setting on a live view and calls updateData again, checking that the first label goes from "1" to "53". That pins down that the setting is read on each fill rather than cached.